The device result-code messages are hard-coded Chinese. This covers the "返回码：XX" prefix and the explanations for each code, such as checksum error, timeout, wrong password and write protection not lifted. They always show in Chinese, even when the application runs in another language, so a user who picked English still sees Chinese error text whenever the hearing aid rejects a command. These messages should follow the selected UI language like the rest of the interface does. The Chinese texts should stay as the source strings, so existing behaviour and wording do not change for Chinese users.

Today fillResultTexts() fills three global maps: resultCodeTexts, updateCmdResultTexts and ctrlCmdResultTexts. Every entry is a QStringLiteral in Chinese. resultMessage() looks up the text for the command group, subcommand and result byte, and formats the result as a two-digit upper-case hex code. It then returns "返回码：%1 " with that code, followed by the text. Nothing in this path goes through Qt's translation machinery, so lupdate never sees these strings and the translator has nothing to load for them.

The panels elsewhere are being moved onto tr() and QCoreApplication::translate, and this file needs the same treatment. The catch is that these tables are plain data filled once. fillResultTexts() may run before a translator is installed. Calling translate() while filling the tables would freeze whatever language was active at that moment, which is the same problem ConfigPanel has with its static constants. So I keep the tables holding the Chinese source text, mark each entry with QT_TRANSLATE_NOOP under a "ResultTexts" context so lupdate extracts it, and translate at lookup time in resultMessage(). The text found in the map goes through QCoreApplication::translate("ResultTexts", text.toUtf8().constData()). The key is rebuilt from the same UTF-8 bytes the NOOP marked, so it matches the catalogue entry. The prefix becomes a translate call with the same context. I use QCoreApplication::translate rather than tr() because this is free code with no QObject class to hang a context on.

QT_TRANSLATE_NOOP yields a const char*, and the maps hold QString. A small helper in an anonymous namespace that calls QString::fromUtf8 keeps each entry readable. The strings "密码错误", "目标权限未设置密码" and "未解除写保护" sit in the update table, and the last two appear more than once, so I pull those out into local QStrings. Each is then marked once instead of once per use. lupdate would merge the duplicates anyway, but fewer marks are easier to review.

resultMessage() is also called from the worker thread. QCoreApplication::translate is thread-safe, so calling it there is fine, and I want a comment saying so for the next reader. An empty text has to skip translation, because translating an empty key is pointless and could in principle match a catalogue entry. The 0x01 and 0x02 entries share the same source text, which is fine: both map to one translation. The hex code formatting stays as it is and needs no translation.

Other parts need work too. The project's .pro or CMake translation setup has to list this file, if it is not picked up already. The .ts files need regenerating so the "ResultTexts" context appears. Translators then have to fill in the English. Also, callers that cached resultMessage() output would keep the old language, though that seems unlikely.

A test should install a QTranslator with a known entry for one code, for example "校验错误" under "ResultTexts". It should then check that resultMessage() for result 0x03 returns the translated prefix and text. It should also confirm that the hex code stays upper-case and zero-padded. Without a translator, the output must equal the old Chinese string exactly. A code with no table entry should give just the translated prefix and code. One case should also cover the wrong-password text, reached through update::ObtainPermission with 0xF0.